FormatFloat ignores zero placeholders in the integer part of a pattern: "000.#" shows 5 as "5" instead of "005". Values should be zero-padded to the placeholders a pattern demands, so fixed-width display formats work the way spreadsheet-style patterns lead users to expect.

Today FormatFloat builds intPart from the value and clears it only when it is "0" and intPattern has no '0'. It then inserts a ',' every three digits if intPattern contains one. Nothing pads intPart to the number of placeholders, so "000" and "0" behave the same. I'll treat every digit placeholder from the first '0' onward as always shown, counting '#' too, with what is probably the existing isDigit helper. Counting only the '0' characters would be simpler, but it undercounts a pattern like "0#0". I'll prepend zeros up to that count. Padding has to happen before the separator step, so "#,#00,000" with 5 becomes "00005" and then "00,005".

Padding must never truncate: "000" with 1234 stays "1234". Placeholders before the first '0' add nothing, so "#0" with 0 gives "0" and "#.##" with 0.5 still drops the integer part to ".5". For negatives, "-003" depends on the sign being kept outside intPart, which I still need to confirm in the surrounding code. The tests should cover each of these cases, plus a plain pad with a fraction like 12.5 → "012.5".